Undo is slow and wasteful when it restores large pages. Each page is rewritten from its saved copy: a new file is filled byte by byte beside the page and then renamed over it, even though the saved copy is usually the page's own earlier file. For big pages this reads and writes everything again and briefly needs room for a second full copy. When the saved copy could simply be the page again (same file system, same owner, group and mode, no other names), Undo should put it back without copying. It must keep the current crash guarantees and the check for pages changed since.

Today `prepareRestore` has two ways to put a page back when it is not patched in place. `page.file` is a SafeFile, and with the Replace method it opens a new file beside the page, writes the copy's bytes into it, and sets its times. `restoreGroup` then flushes that new file, renames it over the page, and flushes the page's folder. After that the copies are removed. The copy in the store is often the page's old file itself, moved aside when the page was saved. So writing its bytes into a fresh file is wasted work when the old file could just take the page's name again.

My plan is to hard-link the copy under a second name beside the page and treat that name like the new file of the Replace path. It gets flushed with the others and renamed over the page at the same point. The store's own name for the copy then goes away with the other copies, as it does now. A rename keeps the file's owner, group and mode, so the link is only allowed when the copy already matches the page in all of these. `lstat` must show both as regular files with `st_nlink == 1` and the same `st_dev`, `st_uid`, `st_gid` and `st_mode`. Otherwise the page would change in a way the byte copy would not cause. The copy also must not gain a second name while it is still reachable elsewhere. If any check fails, or `link` fails for a reason other than `EEXIST`, I fall back to the SafeFile path unchanged. Because this is tried after the changed-since check, a page that has changed is still reported as before.

The second name comes from `journal::debrisName(::getpid())`, tried up to 100 times on `EEXIST`. I register the folder with `log->usingFolder` first. That way a crash that leaves the link behind probably gets it cleaned up like any other debris, though the recovery side still needs a look. `aside()` has to be true for a linked page, so the group's ordering applies to it. The flushing loop then calls `flushFile` on the linked name instead of `page.file.flush()`. In the syncfs branch for large groups I also add `folder_` to the paths to flush. It probably needs to be covered because the store's file gains and loses names there.

There is a gap between the check and the rename, and something may replace the page in it. So just before renaming I `lstat` the page again and compare `st_ino` with the inode I saved. If it differs, the page is marked `ChangedSince` and the link is dropped rather than overwriting a newer file. On success the folder is added to `folders` for the existing folder flush, and the page is marked renamed and restored.

Every place that abandons a Replace file now has to remove the link too. So failure handling goes through `dropAside`, which unlinks the second name, clears it, and abandons the SafeFile. This covers `failAll`, flush errors, the inode mismatch and rename errors.

For tests, the killed-undo kill points move. Linked pages are renamed with `rename` rather than through SafeFile's `renameat`, and the journal's own rename is counted first. So the crash tables need recounting: between the renames, half of a large group renamed, and each group boundary when the journal restores in groups. A crash at any of these must still leave every page either wholly old or wholly restored, with the next Undo listing the right pages. A test should also pin down the fallback: a copy whose mode or owner differs, or a page with a second name, must still be restored byte for byte.